The QRB slave simulator can only create its own pseudo-terminal. It cannot be pointed at a terminal that already exists, such as one side of a pseudo-terminal pair or a real serial port. Tests of the computer's serial-port mapping need it to drive a named device, in raw mode. The program should accept that device as `--device PATH`.

Today the only constructor, Simulator(), records the start time and sets lineFree_. It makes the pseudo-terminal itself, keeping master_ as its own end and slave_ open so the line stays up. It also creates the wake_ pipe. I want a second, explicit constructor that takes a device path. It stores the path in device_, so devicePath() returns the given path. It opens the path read-write, non-blocking, close-on-exec and with O_NOCTTY, so a tty does not become our controlling terminal. After that it puts the line in raw mode with cfmakeraw. slave_ stays -1, because someone else owns the other end.

If the open fails, master_ stays negative and ok() reports it. I skip the termios calls in that case. The wake pipe is still created, matching the default constructor, and the destructor closes the descriptors in the same way. In the program, --device chooses this constructor. The failure message becomes "no line" followed by the device. A test should open one side of a pty pair and check that bytes pass raw. It should also check that a bad path gives ok() false.